Search, search-and-replace, repeat search and bracket matching still only report "Unimplemented". They need a line walk that can pass quickly over lines whose stored bytes already show that the wanted text is missing, so searches through long texts stay fast.

Today `Traverse` flushes the cursor line and walks the lines of the range, forward or back. For every line it calls `GetLine` into an `ActiveLine`, works out `from`/`to` and hands both to the callback. A search callback could reject a line quickly, but only after `GetLine` has already loaded it. So I am adding an optional `TravSkip` predicate that sees the stored `Link` and `arg` before any loading. Its default is nullptr, so existing callers keep their behaviour. When it answers true, I stop if the line is the range end (`firstNo` going back, `lastNo` going forward). Otherwise I step to the neighbouring link, stop if that is the base, adjust `no`, and continue.

The cursor line the walk begins in, when `atCursor` holds, is never offered to `skip`. It is walked from `curFrom`/`curTo` rather than as a whole line, so the caller probably should not judge it from its stored bytes. The header comment has to say this. Tests should cover several cases: a search that passes over several lines and finds a match later, a backward search, and a skipped line sitting exactly at the range end or next to the base. They should check the resulting highlight and the prompt line.